The test that checks a watcher stays connected through add, rename and delete has three near-identical blocks. Each one builds a point map, calls WriteData with a kind, waits for a namespace notice, pushes a new raw value for point 7 and waits for that value. The copies make the test long, and a fix to one step can easily miss the others. I'd like the three cases written once as data, with a single path that drives them. The checks and the expected notices should stay exactly as they are.

Right now AWatcherKeepsReceivingAcrossAddRenameAndDelete runs three steps one after another. The add step writes point 50, named "Added", with boxId 100 and group "G1", using kind 1. It expects a result of 1 and the notice "+B1.G1.Added_50", then pushes 71. The rename step writes point 7 as "Renamed" with kind 2, expects 0 and the "Seven_7->Renamed_7" notice, then pushes 72. The delete step writes an empty point 3 with kind 3, expects 3 and "-B1.G1.Three_3", then pushes 73. Apart from those values, the three blocks are the same.

I'll describe each step with a small local struct holding the kind, the MPInfo record, the expected result and the notice text, and run them in a loop. The add record needs boxId and groupName set, and MakePoint can't do that inline, so I'll build it first and copy it into the table. The map key comes from record.monitorId. That matches the current keys only if MakePoint stores its first argument in monitorId, which I believe it does, but I should confirm. A table driven by a loop is clearer than a helper function that takes four parameters. It also keeps the ASSERT_EQ in the test body, where a failure still ends the test. Inside a helper, ASSERT would only return from the helper.

The pushed value starts at 71 and goes up by one each pass, so the values stay 71, 72 and 73. The wait string is now built with std::to_string, so WaitForLine has to accept a std::string. It probably takes one already, since it is called with literals, but I need to check. If the header doesn't already pull in <string> and <cstdint>, I'll add them. The order of the steps matters, because the rename and delete depend on the add having happened and use the same catalogue. A const array keeps that order.

As before, each step should confirm the WriteData result, that the watcher sees the namespace notice, and that it still gets the next value for point 7. At the end the test should still confirm GetConnNum stays 1. There is no behaviour change: a failing ASSERT inside the loop stops the remaining steps, the same way it did before.